The hue page, whether served by `hues edit` or written by `hues export html`, shows no `hues check` findings. To see them you have to run `hues check` separately and match hue numbers by hand. The page should show each hue's findings beside it, under the rules chosen by the config found next to the file, so that problems show while editing or reviewing an export.

Today HtmlPage fills the page template's data block with the title, hues, merge conflicts and served state, and has no findings at all. I will give HtmlPage an extra findings string that defaults to empty, so that existing callers keep compiling. It is already JSON, in the shape huecheck's page findings produce. The page then gets a "findings" key set to null when the string is empty, or to the text run through InertJson otherwise. This matches how "merge" handles conflicts. Keeping the JSON construction in huecheck keeps this file free of check logic, and it lets the editor's Save response send the same shape again after a save.

The key goes after "hues" so the page script reads it next to the hue data. The page script still needs to render it and treat null as "no findings". A test should pin down that an empty string gives null, and that a config error such as {"error": …} passes through unchanged.